A 5.1 AAC stream whose channel layout gives no positions is downmixed to stereo in the wrong channel order. One example is AAC described by a program config element, in MKA, MOV or TS files. Surround channels land in the wrong stereo speakers. Such files should mix the way the decoder actually delivers the channels.

When the layout names no positions, or gives an order none of the rules matches, ChooseSixChannelMix falls back on the codec. For AAC it returns SixChannelMix::Aac, which assumes the bitstream order C L R BL BR LFE. The library's AAC decoder already reorders its output to L R C LFE BL BR, so applying the AAC rule reorders the channels a second time and mixes them wrongly. The fix is to return Generic for AAC in this fallback. The MP3ON4 and MP4/MOV MPEG-audio branches stay as they are. The position-matching path ahead of the fallback is untouched, so an explicit layout that matches a rule's order still picks that rule. Whether anything else still returns Aac, and so whether the enum value is still needed, is worth a look.

The header comment that describes the fallback needs rewording. The unit expectations for an unknown layout with AAC, and for a null layout with AAC, should become Generic. An end-to-end test should encode 5.1 AAC with -aac_pce 1 into .mka, .mov and .ts. It should then check that each file's stereo mix puts every tone where it belongs.